The same symmetric Gauss elimination and back substitution is written out twice in this file: once in `Cghil` and once in `correlates`. The copies differ only in which matrix they work on and where the solution goes. Any fix or check to the elimination has to be made in both places, and the two could quietly drift apart.

I want a single shared implementation behind both routines. Results must stay exactly the same, including the reduced state each matrix is left in and the pivot checks, because downstream adjustment results depend on them.

Today `Cghil` reduces `N` in place over rows 2..n and columns up to n+1. Each entry is reduced by the rows above it, dividing by `N(m,m)` after `requirePivot`. It then back-substitutes into a local zeroed `x[16]` and returns the dot product of `x(1..n)` with column `ip` of `Q`. `correlates` first copies `rec.w(1..n)` into column n+1 of `rec.Q`. It then repeats the same two loops with `i` in place of `k`, writing the solution into `rec.k`. The arithmetic, the loop bounds and the placement of `requirePivot` are identical in both. The only differences are the matrix and the destination of the solution.

`Cghil` is not a good candidate to reuse directly, because it also takes `Q` and `ip` and returns only a projection, while `correlates` needs the full solution vector. So I plan a helper in an anonymous namespace that takes the matrix, `n` and a pointer to a 1-based output array, and leaves the matrix reduced. `Cghil` keeps its local `x[16]`, calls the helper and computes the dot product. `correlates` fills column n+1 and passes `rec.k.data()`. That keeps the helper internal to this file, and neither caller's signature changes.

Edge cases to watch:
- The helper writes `x[1..n]` and never touches index 0, which matches both current loops.
- `Cghil`'s buffer still holds at most n = 15, exactly as before.
- `rec.k` must have at least n+1 elements. The old indexing already required that, though I should confirm how `redimension` sizes it.
- Back substitution only reads `x[j]` for j > k, after those entries are written, so stale contents of `rec.k` never leak in. Passing a raw pointer instead of the old size_t-cast indexing does not change that.
- `rec.Q` is passed by reference, so its reduced state after `correlates` remains as before. Any later code that reads the reduced `Q` probably depends on this.

Tests should pin down the following:
- On a small, well-conditioned symmetric system, `correlates` yields the same `rec.k` as before.
- `Cghil` returns the same value for a given `N`, `Q` and `ip`.
- Both matrices end in the same reduced upper-triangular state.
- A zero diagonal still triggers `requirePivot`'s failure, in both the reduction and the back-substitution phases.
- A 1×1 system (n = 1) exercises the path where the reduction loop does nothing.